The calendar feed and the test that reads it back need each periodic job's run moments to be the same ones the job runner keeps. Today the only place that works out a job's schedule from its stored record is inside the runner's search for the next run. That covers the cycle, the range, and the start date at the daily run time, or the submission time for hourly jobs. Anything else would have to copy that logic, and the feed could then drift from when jobs really run.

NextScheduledMoment currently does two jobs at once. It returns {0, from} for a job that is not Periodic. Inside its try block it parses CycleJson and RangeJson into Variants and takes StartAt as the start. When the cycle is a non-empty array whose first element is not 3, it replaces the start with the first range date (Range[0] through Date8ToDate) plus the DailyTime "HH:MM" as a fraction of a day. Only then does it call NextRunDates with a growing count. None of that derivation is reachable from outside. The calendar feed and its test want exactly NextRunDates(start, cycle, range, n).

I'll move the derivation into its own function. It takes a JobRecord and returns an optional of the Start/Cycle/Range schedule type declared next to NextRunDates. It returns nullopt for non-periodic jobs. NextScheduledMoment then calls it and keeps its doubling loop. I prefer this to a function that returns run dates directly. The feed and the test choose their own count, and the test compares the raw moments with what the feed emits.

The behaviour has to stay identical. The hourly case (first cycle element 3) still uses StartAt. A DailyTime that sscanf cannot parse still falls back to midnight. Calling the new function inside the existing try keeps a bad JSON or range from escaping NextScheduledMoment, and the non-periodic answer is still {0, from}. Other callers get the exceptions directly, so the feed code probably needs to guard for them. The test should check that a daily job's feed runs equal NextRunDates over this schedule, and that one-off jobs give no schedule.